The DEBUG trace thresholds are bare numbers scattered across modules. The evaluator traces every node above 10. The likelihood reports each evaluation from 5. The gradient uses 5 for its per-component lines and 10 for the difference kind. The bounded objective reports violations from 6. No one can see in one place which levels exist or what each turns on. I want these levels named and defined once next to DEBUG, with each trace still switching on exactly where it does today.

While doing that, the evaluator should include headers from their new homes and stop owning a symbol-table descriptor helper that it doesn't conceptually own.

The evaluator gates its node trace on `DEBUG > 10` in three places: `RFUNC_DISPATCH`, `PREPARE_COLUMN_READ` and `CXFUNC`. Its header's inline `RFUNC` fast path uses the mirror test, `DEBUG <= 10`. Elsewhere each module keeps its own private constant in an anonymous namespace: `TRACE_LEVEL = 5` for evaluations, `GRADIENT_TRACE_LEVEL = 5` and `KIND_TRACE_LEVEL = 10` in the gradient code, and `BOUNDS_TRACE_LEVEL = 6` for the bounded objective. The evaluator has no name at all, only the literal. The result is that the trace scale is only discoverable by grepping, and nothing stops two modules from silently drifting.

I'll put named levels in base/settings beside DEBUG itself, so every reader of DEBUG already includes them. The names are `TRACE_NODES`, `TRACE_EVALUATIONS`, `TRACE_GRADIENT`, `TRACE_GRADIENT_KIND` and `TRACE_BOUNDS`. Each module then drops its local constant. The simpler option is to keep local constants and just add one to eval.cpp, but that leaves the scale fragmented, which is the actual complaint.

The subtle part is the comparison form. The other modules already use `>=`, so their constants transfer directly: 5, 5, 10 and 6. The evaluator uses a strict `> 10`. I'm rewriting it as `>= TRACE_NODES`, so `TRACE_NODES` has to be 11 for behaviour to stay the same. The header's `DEBUG <= 10` correspondingly becomes `DEBUG < TRACE_NODES`. These two tests must stay exact complements. If `RFUNC` took the fast path while `RFUNC_DISPATCH` expected to trace, identifier nodes would silently vanish from the trace. The same applies to `PREPARE_COLUMN_READ`: it must refuse to build a direct column read whenever nodes are traced. Otherwise the per-row reads would bypass `TRACE_NODE`. The comment above `TRACE_NODE` that mentions "DEBUG > 10" needs updating too, so it names the level.

The include changes follow a reorganisation whose files mostly live elsewhere. In this file the changes are:
- fatal and settings now come from base
- the catalog comes from catalog/catalog
- the distribution nodes come from interp/distnodes
- forms and likelihood come from interp

The file's opening comment still points readers to dist/nodes and should point to interp/distnodes. The header comment's "Calls" line also still names driver/fatal and should say base/fatal. I also need to check that `IOERROR` in the objective code is really `[[noreturn]]`, since it replaces the `IOERRCHECK` plus `TAV_EXIT` pair inside a `[[noreturn]]` function. That isn't this file's concern, but it lands alongside.

`ADD_FORMAL_ARRAY_SUB` only manipulates a `SUBDEF_TYPE` through its fields, `NEW_SUBDEF` and `FREE_SUBDEF`. It has nothing to do with evaluation, so I'm moving it, with its declaration comment, into symtab next to the other descriptor operations. The body stays identical: it copies the old dimensions, appends lo..hi, frees the old descriptor if there was one, and handles a null descriptor by creating a one-dimensional one. Callers that included eval.h for it will probably still compile, since eval.h includes symtab.h. Any that don't include either need a look.

Tests should pin down the boundaries. At DEBUG 10 there must be no node trace, and a plain real identifier must take the inline path. At DEBUG 11 every node kind must be printed, including identifiers read through `RFUNC` and column reads. The evaluation, gradient-component, difference-kind and bounds traces should start at 5, 5, 10 and 6 respectively, the same as before. `ADD_FORMAL_ARRAY_SUB` deserves a check from a null descriptor and from a two-dimensional one, confirming the bounds are preserved and appended.